Several log readers each carry their own copy of the rule for where a quoted SQL literal ends. In ReadValues that copy is a hand-written loop. Each copy can drift from the others and from the shared lexer, so the readers may come to disagree about where a value ends. Reading a quoted bound value should follow the project's one literal rule, with the same result as now.

Inside ReadValues, a value that starts with a quote is scanned by hand. The loop skips a doubled quote as an escaped quote and stops at the first lone quote. The end then moves one past that quote, or stays at the end of the text if no closing quote is found. That is the plain literal rule the lexer in sql_lex.h already has. The other readers are also moving to lex::NameEnd and lex::LiteralEnd, so I call lex::LiteralEnd(text, v) here. When it returns lex::kNone I fall back to text.size(), which keeps the old handling of an unclosed literal.

I don't mimic E'...' escapes, and I say so in a comment: the server only writes plain literals, so a backslash is never an escape here. The unquoted branch, which stops at a comma or a line end, stays as it is. Tests should cover a value with '' inside, a literal that closes at the very last character, and an unclosed literal that runs to the end of the text.